The code works with its dictionaries in two ways that do not match. Each one is a separately named field on the dictionary texts, and callers pick a kind by passing its Chinese display name, such as "拼音" or "98五笔". Answers travel as space-joined strings that every caller splits again. As a result, any change to the set of kinds touches every caller and every test by hand. I want every kind handled one uniform way, by kind. Separately, a set of polyphonic characters from the accuracy bench sentences is misread. Both need tests on the real data.

Today the real-data test reads the three texts as `texts().pinyin_data`, `wubi86_data` and `wubi98_data`. It asks the code book with `huoqu(u"拼音", …)`. Its every-character check hard-codes three files in the order 86, 98, pinyin, builds each excerpt with `dictionary_excerpt` plus the matching `wubi_data_from` or `pinyin_data_from`, and lines up `FirstWords` with `kAllKinds` by a bare index `k`. It also checks `pinyin_answer_scan` in marks against `huoqu`, because the command-line tool had a special path for the pinyin style. All of that depends on kinds being named fields and display strings, which is the thing I am removing.

The core now indexes `DictionaryTexts` by `Kind` and describes each kind in a row of `kKinds`, with its kind, name and file. It returns a structured `Answer`, which `answer_text(shape_of(kind), …)` turns into what the window shows. Given that, the test should loop over kinds instead of listing them. I could keep string names beside the enum for the tests, but that leaves two ways to name a kind, and the fuzzer and the CLI lookups are moving to the enum too. So the test follows them: `huoqu(Kind::pinyin, …)`, `convert_text(…, Kind::pinyin)`, and `texts()[Kind::pinyin]` wherever the pinyin text is needed.

In the every-character check I build `files` and `words` from `kKinds` and read by `index_of(kind)`, so the order lives in one place. A row may have no file. For that row I push an empty string so the indices still line up, and I only fill `excerpt[row.kind]` for rows that have one. The excerpt comes from `dictionary_text(row.kind, bytes, &code)`, which takes the character's code as a one-element vector, so that decoding and shaping follow the kind. The separate `pinyin_answer_scan` comparison goes away: the CLI now calls `answer_scan` with a `PinyinFormat`, and the default format is the one the book answers in.

For each kind the check now compares whole `Answer` values. The book's answer has to equal `answer_scan` on both the full texts and the excerpt. The first word of the shown text has to equal both `FirstWords::of(unit, code)` and the book's own new `first_word`, which writes into a reused scratch string so the loop does not allocate for every character. Comparing against the shown text, not the raw answer, keeps the check honest for kinds whose answers are readings rather than codes. The mismatch count still sums every disagreement per character, and failures still print the character.

The second need is readings in context. I am adding rules for 卷, 长, 应, 行, 过, 撒, 系, 涨, 识, 血, 干, 剥, 泊 and 调, drawn from sentences in bench/accuracy/. Most rule cases sit next to a case they must not change. For example, 卷 is juàn in "物理卷" and "卷组" but juǎn in "松松的卷了". 过 is guo after a verb but guò in "过多" and "受过". 干 is gàn in "干什么" but gān in "干辣椒". One sentence checks two places, 卷 at position 3 and 长 at position 7, so a rule for one cannot disturb the other.

The existing structure still holds. All lines are joined into one string, because the reference conversion is slow on the full tables, and `convert_text_by_words` has to agree with `convert_text_by_words_reference` as well as give the expected syllable at each position. The long list of cases now goes one per line, so each new pair is easy to scan.